The area-effect drawings leave render state behind them, and nothing checks what they leave. Each drawing should leave the constant colour its last model was drawn in and clear only the blend bits of the state word. The oil slick should keep the blend kind its pass had and drop only the translucent code. Two frame-edge cases also need checking: a canister marked for deletion is still placed but not drawn, and a brand-new slick is drawn at radius 0 with its texture selected. Without tests for this, a later change to state handling could go unnoticed.

The fixture already has a helper that draws one frame with a world pass switched on and another with it off, using `viewer_.SetWorldPasses` and `viewer_.Draw`. That answers "did something get drawn", but it cannot say what state a drawing leaves. By the time `Draw` returns, the rest of the frame has probably overwritten `gConstantColor`, `gRenderState` and `gCurrentTexture`. So the reading has to happen inside the pass, straight after the drawing and before anything else runs.

I will add a second helper that installs a pass in the objects slot, or in the ground slot through the third argument of `SetWorldPasses`. That pass does the following, in order:
- it zeroes a triangle counter;
- it sets `gTriangleObserver` to a function that counts triangles and records `gConstantColor` at each one;
- it runs the drawing;
- it records colour, state word and current texture;
- it then clears the 0x3FF00 bits and restores white, so the rest of the frame is not disturbed.

The returned record starts with a triangle count of -1. A test can then tell "the pass never ran" apart from "it ran and drew nothing".

I could call each `Draw` outside a frame and inspect the globals afterwards. That would skip the camera and view setup the drawings depend on, and would test a situation the game never reaches. Observing from inside a real pass is more faithful. It also needs only the existing observer hook, and probably no new engine API.

The first test runs a table of cases:
- the freezing cloud, after 20 updates;
- the nuke ring, after 8;
- the bomb, in the air;
- the blast wave, after 2;
- a pipe through `drawPipe`;
- the infector bodies through `drawInfectorBodyEngine` with the bullet model.

The last two are drawing operations rather than objects, so their factory is null and their update count is 0; the update loop must never touch a null object. Each case starts the pass at white. It then asserts four things: at least one triangle was drawn, the leftover colour equals the colour of the last triangle, that colour is not white, and the 0x3FF00 field is zero afterwards. Between cases I delete the free objects and reset dynamic lights so one case cannot leak into the next. I set `gLogicRunning` to true and load both the area and effect models, asserting that the pipe and bullet models exist. The new weapons header is probably where the infector-body drawing is declared.

The slick is a separate check in the ground pass. I preset `RS_TRANSLUCENT | RS_ADDITIVE` and set `birthFrame` back by `oil_max_frame` so the slick is fully grown. The expectation is that exactly `RS_ADDITIVE` remains in the field.

The second test covers the frame edges. A canister with `deleteCountdown` at 1 should still be placed, so `visible` is set, yet draw no triangles. A slick whose `birthFrame` equals `gFrameCounter` has a radius of 0 and must still be drawn. I set `gCurrentTexture` to -1 before it draws, so the texture recorded afterwards can only be `realOilTextureNo` if the slick selected it. I also assert the triangle count is not -1, so a ground pass that never ran is not misread as a slick that drew nothing. If any of these expectations fail against the current drawing code, that code needs fixing to match. I still need to look at whether the slick or canister paths return early on the first or last frame.